Several lines in the command-line front end, and in a few neighbouring sources, run past the project's line-length limit. Some of them are long one-line `if` bodies or calls that squeeze a lambda into the argument list, and they are hard to read and review. Bring every line within the limit, in the project's usual wrapping style, with braces wherever a body no longer fits on one line. The program must behave exactly as before: the same option parsing, messages, help text and exit codes. Also make sure the file includes the standard headers it relies on.

The front end works as it should, but its layout has drifted. Some `fmt::format` calls carry many arguments on one overlong line, in `cmd_evaluate`, `cmd_db_init` and `cmd_db_import`. The out-of-range message in `integer_value` is built from a long string concatenation. `describe_failure` returns from inside a one-line `if`. The `add_integer`, `add_number`, `add_names` and `add_integers` helpers pass a multi-line lambda straight into `add_read_option`, and `add_names` and `add_integers` then chain `multi_option_policy` (and `add_names` also `check`) onto the closing `})`. That last form is the hardest to read, because it hides where the lambda ends and the option configuration begins.

I want every line under the limit without changing any expression. Where a long `if` body no longer fits on one line, I give it braces instead of letting it hang: the input-error return in `describe_failure` and the JSON error write in `run`. Long string concatenations break at `+`, and long initialisers move onto a continuation line after `=`, as with `item` in `list_items` and `signals` in `add_evaluate`.

For the four option helpers I could simply re-indent the lambda in place. I prefer to bind it first to a local `const auto read` and then call `add_read_option(cmd, name, help, TYPE, read)`. The return then reads as one short chain with `->multi_option_policy(...)` and `->check(A_VALUE)` each on its own line. The lambda still captures `target` by reference, and `add_read_option` receives it the same way as before, so the reading behaviour does not change. The lambda in `add_integers` also gets braces around its loop body. I add a short comment above `add_names` noting that list options may be given more than once, which is what `TakeAll` means there.

The one addition that is not pure layout is `#include <cctype>`. The file probably uses character-classification functions somewhere, possibly in `looks_like_option` or the digit handling before `integer_value`. Today it gets the declarations only through some other header. I include the header directly so the file does not depend on that, and I should confirm where it is used.

The same reflow belongs in the related sources, so the whole tree passes the line-length check together. In the input error class, the `InputTooLarge` constructor initialiser moves to its own line. In the renderer, the verdict-matrix concatenation, the diagnostics format call and the flattened-dict loop all wrap, and the loop gets braces. The file reader's throws get braces, and the table check's `has_key` and error message wrap. The caret helper `point_at_column` is the one place that needs care. Splitting the `std::min` is direct. For the "not shown" note I rewrite the branches to test `first > 0` and `last < cells.size()` directly. Since `after` is `cells.size() - last`, "after > 0" is the same test as `last < cells.size()`, and each message comes out with the same wording. In the SQLite column loop, the `if` with an initialiser becomes a plain declaration followed by an `if`, which changes the variable's scope but nothing else.

Since nothing is meant to change, the tests are about identical output. The existing CLI tests, covering `evaluate` text and JSON output, `db init` and `db import` messages, list and integer option errors, and the out-of-range text, should pass untouched. For `point_at_column` I want cases that pin down the four outcomes: text that fits, truncation only at the front, only at the end, and at both ends. That shows the rewritten branches give exactly the same notes. A repeated `--operators` option should still gather every item, and an option-looking value should still be refused by `A_VALUE`.